The main controller currently owns the user's own status. It keeps the status code and status text, builds and sends presence packets, handles the status menu choice, and tells the window what to display. That ties status behaviour to the connection lifecycle in one large class, which makes it hard to extend, for example with automatic away on idle or better status display. The wanted outcome is to move the user's status into its own part of the program. The controller should only connect, disconnect and report, and going offline, showing the status and announcing presence after login must behave as before.

Right now MainController holds `statusCode_` and `statusText_`. A file-local `PresenceFor` maps codes 1 to 6 onto a presence type and show type, and any other code maps to unavailable. `SendPresence` builds an `IJabberPresence` from these and sends it through the engine. `ChooseStatus` handles the menu. It disconnects on offline, loads the default text unless the choice is invisible, and then either sends presence or connects. `OnConnectProcedureComplete` moves offline to available, loads the default available text, sends presence and shows the status. `DisconnectNow` sets offline and sends a final presence while still connected. `ResetConnection` clears both fields and shows the status again.

The need is ownership. Status logic is spread across connect, disconnect, reset and the menu handler, so any new status feature means editing the controller's connection code. I'll move all of it into a separate status part, a `StatusController` constructed alongside the main controller. The controller sees it only through a narrow port, `UserStatusPort`, set by `SetUserStatus` and not owned. The port needs three things: the current status code, a way to show the status, and a way to go offline that is told whether a connection is still up. Passing `connected` into `GoOffline` lets the status part decide whether to send an unavailable presence before the engine disconnects. That keeps the ordering the controller already had. The alternative is to keep `SendPresence` in the controller and have the status part call back into it. That would leave presence building in the wrong place and make the dependency go both ways, so I'd rather the status part talk to the engine itself.

After login, I won't have the controller call the status part directly. The status part is also registered as a `StanzaObserver`, and observers run after the controller in the order they were added, so it can announce presence from the connect-complete report. The same applies on reset: the status part hears the disconnect and shows offline itself. So `ResetConnection` only calls `ShowStatus` when no status part is set. `ShowStatus` then delegates to the status part, or falls back to setting just the caption. The status part takes over the caption, since `MainWindowView` gains a `StatusView` interface whose `ShowStatus` takes a display value and replaces `MainView::ShowStatus`.

There are edge cases. `StatusCode()` must return `kOffline` when no status part is attached, so `ChangeProfile`'s check after disconnect still works in configurations without one. `status_` may be null in every path, so each use needs a guard. `kInvisible` and `ChooseStatus` leave the controller. The menu binding then points at the status part, and icon lookups move to a status namespace rather than `TrayBlinker` and `MainController::kOffline`. `StatusText()` goes away, so any window code that reads it needs a look. In program setup, the status part is created before the controller and reads the account name and connect/disconnect through lambdas. It still has to be wired in with `SetUserStatus` and `AddObserver`, or nothing announces presence after login.

Teardown order matters. The test fixture resets the controller before the status part, so the controller's `DisconnectNow` lambdas never reach a destroyed port. The program struct declares the status part before the controller, which gives the same order on destruction.

Tests should pin down the following. After the connect procedure completes, an available presence with the default text reaches the server, sent by the observer. Choosing a status while connected sends the matching show type. Choosing while offline connects. Disconnecting while connected sends unavailable before the stream closes, and a forced disconnect sends nothing. After the connection drops, the view shows offline exactly once. The fixture wires a status view and records contact-status callbacks, so those give the assertions to check against.